The CLI rejects two inputs that users reasonably type. `stepper-test --frq 5` fails with exit code 2 and a "did you mean '--freq'?" hint. `send cmd42 --motor-type dc` fails with exit code 2, reporting "--motor-type: 'dc'". Both should be accepted as valid input rather than refused. The error-path tests that expect these failures must no longer do so.

The parameterised run tests currently treat two inputs as errors. `stepper-test --frq 5` is expected to exit 2 with the near-miss suggestion "did you mean '--freq'?". `send cmd42 --motor-type dc` is expected to exit 2 with "--motor-type: 'dc'". Once the parser accepts `--frq` as a spelling of the stepper-test frequency option, and `dc` as a motor type for cmd42, those expectations describe behaviour that no longer exists. So both cases come out of the suggestion and bad-value suites. The rest of each suite stays as it is. The `sned` and `--freqency` near-miss cases still cover the suggestion path. `stepper-test --freq 0` still covers the frequency range check.

The parser changes themselves live elsewhere, and I still need to check how the alias and the value are registered. I do not want to delete the cases without replacing them. A test should pin down the new behaviour: `stepper-test --frq 5` runs like `--freq 5`, and `send cmd42 --motor-type dc` is accepted. There should also be a case showing that a truly unknown motor type is still refused with exit code 2.